The keyed account and contract collections and the two order collections each carry their own near-identical helpers for deep-copying and deleting the objects their maps own. Consolidate this into one shared implementation, so that copy-with-rollback and cleanup behave the same everywhere and are maintained once.

Right now the owned-entries header defines DestroyEntries and CloneEntries for OwnedEntries<T>, a std::map<long, T*>. The order helpers header defines DeleteOrders and CopyOrders, generic over the map type but hard-wired to CLMWireOrder. Both pairs do the same job: delete every pointee and clear the map, or build a deep copy that frees whatever it built if a copy throws. The account class uses them in its constructor's catch block, its copy constructor, its assignment and RemoveAll, and the contract collection and both order collections use them the same way. I move one pair, DeleteOwned and CloneOwned, into a new shared OwnedPointers.h that both headers include, and drop the old definitions.

CloneOwned has to stay generic over the map type, because the order collections use their own map types such as WorkingMap and FillMap. The element type should probably come from the map's mapped pointer type, and keys must be copied in order, equal keys included. CopyOrders allowed equal keys through emplace_hint, and I still need to check whether any of the order maps is a multimap. Every call site in these collections needs renaming. Tests should pin down that copies are deep, that keys and order are kept, that a copy that throws partway frees what it already built, and that deletion leaves the map empty.